When one owned dialog opens over another, for example the size dialog opened from the settings dialog, closing the inner one re-enables the main window while the outer dialog is still open. The user can then interact with the main window behind a dialog that should be blocking it. The main window should stay disabled until every owned dialog over it has closed.

At present, OwnedDialog::showEvent disables the main window on every show event, spontaneous ones included. hideEvent skips spontaneous hides, then calls FormClose and unconditionally re-enables the main window. Each dialog acts as if it were the only one open. When the size dialog closes on top of the settings dialog, the main window comes back while settings is still up. I will keep a per-main-window count of open owned dialogs. The main window is disabled when a dialog shows, and re-enabled only when the count drops to zero. Storing the count as a dynamic property on the main window avoids a global map and any cleanup when windows are destroyed. A static counter would be wrong if there were several main windows.

The counting has to be balanced. Spontaneous show and hide events, such as minimise and restore, must not touch the count. I will add a shown_ flag to the class so that each dialog increments once per real show and decrements once per real hide, even if events repeat. That flag also keeps FormClose from running for a hide that had no matching show. I will clamp the count at zero as a guard. The dialog still re-enables itself after disabling the main window, since it is a child of it. A test should open the settings dialog, open the size dialog over it, close the size dialog, and check that the main window is still disabled. It should then close settings and check that the main window is enabled again.